The agreement-exit window reads its list of active conveniada companies once, when it opens. If a company is deleted, or set to "INATIVO", in another window (or by a restored backup) while this window stays open, the list still offers it. Choosing it today does not handle the change plainly. It probably ends in an error or leaves stale data on screen. What I want is this: choosing such a company shows one plain sentence saying what happened, and clears the company, period and cost fields, including a company shown before. The stale entry should leave the list. Nothing can be confirmed or booked until a valid company is chosen.

Today `Form_Load` opens `rsConvenios` with `Status = 'ATIVO'`, fills `lstConv` with the codes and never reads the list again. Choosing an item then works on a snapshot that may be out of date. A company that has since been deleted or set inactive is still offered. I expect the lookup on choice either finds no row, which probably goes through the generic error path with an error number, or finds a row that is no longer active and shows it anyway. In both cases `txtEmpresa` and `cmdConfirma` can keep the state of the company shown before, so the user could go on to book against it.

I move the list loading out of `Form_Load` into a reusable routine that clears `lstConv` before refilling it with the signal blocked. I then call it when the chosen company turns out to be gone or inactive. A timer or a reload on every focus would catch only some cases and would not explain anything to the user. The one moment that matters is the choice, where I can say plainly why the company is refused. The two cases get different sentences. The deleted one names no company, since the row is gone. The inactive one names the company from the row it just read ("EMPRESA D"). Both tell the user to choose another company. The refusal has to clear `txtEmpresa`, `txtPeriodo` and `txtValorCusto`, leave no current item in `lstConv`, and disable `cmdConfirma`. Otherwise the previously shown company stays confirmable. The reload happens while the list's own click is still being handled, so I need to take care that the widget and the window stay valid across the message box. A guard such as `QPointer` is probably wise there.

Edge cases: the user picks one stale entry after another, and each refusal has to rebuild the list from what is now active. The message box must be the only box shown, and the error log must stay empty. The movement tables must be untouched.

The test starts with company 1 chosen and confirmable. It deletes company 3, clicks it, and expects exactly one box with the exact sentence, cleared fields, the list reduced to 1 and 4, no current item, confirm disabled and the data unchanged. It then sets company 4 inactive and expects the same with the inactive sentence and a list of just 1. Finally it picks 1 again and confirms, which checks that the company still offered is booked normally with "EMPRESA A", 100000 and code 1. It also checks that nothing was logged.